When the TCP server a virtual port forwards to accepts the connection and then stops reading, an application that keeps writing to the port fills every buffer on the way. The port thread then sits in a send that never returns. While it sits there, removing the port hangs, and so does shutting the port thread down, because both wait on that thread. Removal and shutdown should finish promptly even with such a server. A removal should close the connection quietly, with no communication-error prompt, and leave the port in place while an application still holds it.

Today the socket's Send is a plain blocking loop. It calls send with MSG_NOSIGNAL until every byte is out, retries on EINTR, and returns -1 on any other error. When the peer accepted the connection but never reads, its receive buffer fills, then our send buffer fills, and send blocks in the kernel for good. That happens on the port thread. The table's DestroyPort marks the thread busy, posts WM_VPORT_DESTROY and waits while busy. The port thread's destructor calls Quit on the loop and joins. Neither can get through, because the thread never returns to its message loop.

What I need is a way for another thread to interrupt a send that is waiting for room. Closing or shutting down the socket from outside would race with the port thread's own use of the descriptor. So I'll give the dialog an eventfd, abortFd_, and a flag, abortSends_. AbortSends sets the flag and writes to the eventfd. ClearAbort, run on the port thread, resets both. When Send gets an abort descriptor, it sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls the socket for POLLOUT and the eventfd for POLLIN together, in a helper called WaitForRoom. If the eventfd turns readable, the send fails with ECANCELED. The abort descriptor is only watched and never read, so every later send that has to wait for room also fails at once until ClearAbort, including the remaining chunks of a loop that is still running. Callers that pass no descriptor keep the current blocking behaviour through a default argument. SendChunk and SendFrame pass abortFd_. When a send fails while abortSends_ is set, SendChunk closes the connection without calling ReportCommError, since a removal or shutdown closes it anyway and a prompt would be noise.

Next come the call sites. DestroyPort calls AbortSends right after SetBusy and before posting the destroy message. The thread's destructor calls it before Quit and join. OnDestroy calls ClearAbort once the connection is closed, so a later connection sends normally again. One edge case: AbortSends may land when no send is waiting. The flag and the readable eventfd then simply carry over until OnDestroy clears them, which is what I want, because the destroy is already queued. Another: the poll can report POLLERR or POLLHUP on the socket. WaitForRoom returns 0 for any revents on it, and the next send reports the real error.

The test harness's own Destroy mirrors the table, so it needs AbortSends as well.

For tests, I'll build a stalled server: open the port as an application, accept on a loopback listener, and never read. A writer thread floods the pty with a large pattern. I wait until neither the bridge's socket nor the application's pty polls writable for a sustained stretch, so the port thread is very likely inside the stuck send. To find the bridge's descriptor, I scan /proc/self/fd for the socket whose address pair mirrors the peer's.

The first test removes the port. It expects the port to still exist, because the application holds it, a "COM33 Closed" event, no prompt, and the writer still blocked. The second test resets the port thread and expects the join to come back, the writer to finish (it ends with EIO once the port is gone), and again no prompt. TearDown resets the port before joining the writer and closes the descriptors, so a failure doesn't hang the suite.